The draw helpers cover billboards, screen-capture quads, sprite quads and point sprites, but three common shapes are missing. Effects still have to build sky boxes and beams by hand. They also have to pass the show's screen mode to every screen quad themselves. I want one shared way to draw a screen capture that follows the show's current screen mode. I also want a six-sided sky box whose pictures come from consecutive texture slots, and a textured beam between two points that turns towards the eye and can join a caller's quad batch.

Today the header offers `DrawScreenQuadInMode`, which needs both a size code and a screen mode, so every caller has to read the show's mode. I'll add `DrawScreenQuad`, which takes only the size code and passes in `showContext.screenMode`. The size code is normally the context's captureSize. The sky box and beam need more: the header must forward-declare `ShowContext` and include the vector header so that a beam description can hold points.

For the sky box I'll draw six quads around the origin, in the order posx, negx, posy, negy, posz, negz. Each face binds slot firstSlot + i through the texture-slot helper. Each quad is stretched by 1.01 so the seams between faces don't show. I'm passing the context explicitly rather than reaching for the global, so callers decide which slot table is used.

For the beam I'll take the cross product of the eye-to-start and eye-to-end vectors, normalise it, and scale it by halfWidth to get the offset across the beam. A struct with defaults reads better than a long parameter list. Its ownBegin flag lets many beams share one glBegin(GL_QUADS): with it off, exactly four vertices go out. When the eye lies on the line through the beam, the cross product is degenerate, and that case probably needs a look in Normalise.

Tests should cover several things:
- The screen quad's texture corner changes with screenMode.
- Looking from the centre along each axis, the matching slot's colour is seen.
- The beam covers the expected pixel extent.
- The beam is edge-on when the eye is above it.
- Two beams inside one caller batch both come out whole.